Each download worker waits the same fixed time after every stored tile, and nobody can change it. The configuration should be able to set this pause per map type. For openstreetmap.org hosts the pause must never drop below one tile a second. The task log should record the pause in effect, so a run can be checked against the usage policy afterwards.

TaskParameters holds the servers, proxy and continue flag, but it has nothing for the pause after a stored tile. The worker only has its own fixed wait. I'll add a TilePause member, PauseAfterTile, which StartTask fills from TilePauseFor(servers, map type). That value carries the configured milliseconds, and a raise to the openstreetmap.org floor when one applies. The worker uses it only for the wait after a stored tile; the pause before a retry stays as it is. In the header, a new log line has to reach both log paths. WriteTaskLog starts a fresh log through NewLogLines, and a continued task appends a "Log continue..." block. I want one private helper, AppendPauseLine, and both paths call it. That way a continued run also records its current pause, because it may differ from the first run.

The edge case is a map type with no pause key. There LogLine() gives nothing, and the log must end exactly as it does today. A test should pin three cases. With no key, the log still ends on the tilde rule. With {0, 0}, the last line reads "Pause after each tile: 0 ms". On a continuation with {1000, 0}, the line ends with "(raised from 0 ms for openstreetmap.org)".